The recorder that captures audio from a named pipe also captures sound that was already sitting in the pipe before recording started. Old audio ends up at the start of each new recording. A recording should hold only what plays after it begins.

Right now `record` opens the pipe with O_RDONLY | O_NONBLOCK and sets `m_open` from the descriptor straight away. If the open worked, it enlarges the pipe with F_SETPIPE_SZ to 1 << 20 and then goes into the loop that reads chunks into `bytes` until `m_stop` is set. Whatever the sink wrote earlier is still in the pipe, and the loop reads it first. Since the pipe can hold about 6 s of sound, a recording can start with seconds of stale audio. To fix this, I'll drain the pipe with non-blocking reads until a read returns no data, and throw those bytes away. Only after that do I set `m_open`. Anyone who waits on `m_open` to start playback then knows the drain is finished, so their sound can't be swallowed as stale. An open failure still leaves `m_open` false.

The non-blocking descriptor keeps the drain from hanging on an empty pipe. It also means a reader that opens before the writer gets 0 straight away, so nothing is lost. One edge case: the drain can race with a sink that is writing continuously. That is acceptable, because anything written before the read came back counts as earlier audio. A test should play a sound, then start recording, then play a second sound, and check that only the second one is captured. Test timeouts probably need raising as well, because a loaded machine is slow.